In the thumbnail grid, file names under each picture are cut short with an ellipsis even when the grid cell clearly has room to show them in full. Typical camera names like "#MG_0005.JPG" come out elided, which makes it hard to tell files apart at a glance. Captions should use the full width of their cell before any eliding happens.

The view is a QListView in icon mode with word wrap, middle eliding and an icon size of kThumbnailBox, and it uses the default delegate. When the style lays out a wrapped caption, it uses the picture's width as the text width unless the item itself reports a wider size. The default sizeHint is based on the icon and the text, so for a narrow picture the caption gets only about the picture's width. A short name is then elided while the space on either side of the picture in the grid cell goes unused.

The simplest fix is to make each item claim the whole cell. I'll subclass QStyledItemDelegate so that sizeHint widens the base hint to the grid width minus twice the spacing, and only when that is larger. Wider hints pass through unchanged. The style then lays out the caption across the cell. Reading gridSize and spacing live from the view keeps this correct when updateGeometryForScreen changes them. If gridSize is unset its width is probably not positive, so the max leaves the default hint in place. A test should check that a short camera name in a cell with spare width shows in full, and that a name longer than the cell is still elided in the middle.